The comment above the level check in the simulated SDRplay test (the one about the level following the gain) explains the margin poorly. It says "twice what is asked", and its aside about "40 to 30 dB" is unclear. The numbers stay as they are. The comment needs rewording so a reader understands why the check at 55 dB reduction is reliable and why a start near full scale would not be.

The test calls SdrPlayReInit(0, 0, 55) and starts listening. It then compares the level, which is the peak of the newest block, after a 15 dB gain increase. The comment says 15 dB gives about 5.6 times the level, "twice what is asked". That undersells the margin, since 5.6 is more than twice the doubling being tested. The parenthetical about going "From 40 to 30 dB" also reads as if it describes a step the test takes. In fact it describes why a higher starting level would fail.

I am changing only the comment. No code changes, because the 55 dB choice already gives room under full scale (32768). The aside should say what actually happens at 40 dB: about one start in a thousand has a first peak above half scale, and no gain can double that. This matches the numbers the comment already gives. The test behaviour stays the same, so nothing new needs pinning down.